Errors swallowed by the quiet-step helper vanish without any trace, so when a start-up or shutdown step fails, developers cannot tell what went wrong or where. Users should still see nothing, but developers need an opt-in log of each swallowed error and its call site.

Today Quietly runs the step inside a try with a single catch-all that returns false. The caller learns only that something failed. The exception's message and the place the step came from are both thrown away. That is right for the user, since these steps must end quietly. It is wrong for debugging, though, because there is nothing to go on. I want a separate catch for std::exception so its what() text is kept, and the catch-all stays for anything else, with a fixed description. Both paths fall through to one return false.

The call site comes from a defaulted std::source_location parameter. It captures the caller's location, not the template's, so existing callers need no edits. I'll declare a Qt logging category, lcQuietly, named "vexo.quietly" and off by default. That keeps output silent unless someone sets QT_LOGGING_RULES. The actual logging sits in a noexcept NoteSwallowed, defined out of line, which still has to be written along with the Q_LOGGING_CATEGORY definition. That function must not throw, or the noexcept on Quietly would turn a swallowed error into std::terminate. A test should check that both a std::exception and a non-standard throw return false. With the category enabled, it should also check that the message and caller location get logged.